The sprite commands are hard to use from scripts and pipelines. The icon listing prints only a human-readable table. Exporting to BMP always needs a real file path, so a picture cannot be piped onward. Inserting or removing an icon rewrites the S16 file straight away, with no way to check the edit first. I want three things. Icon listing should offer JSON output. BMP export should accept "-" to write the picture to standard output, and should refuse this clearly where it makes no sense. Icon insertion and removal should offer a dry run that makes every check, reports the icon counts and file sizes before and after, and writes nothing.

Today the `icons` callback opens the sprite, checks the table and always calls `PrintIconTable`. `ToBmp` always hands `o.output` to a file-writing routine: `SaveAllIconsAsBmp`, `BuildCollage` or `SaveIconAsBmp`. The insert-icon and remove-icon callbacks wrap `InsertIconFromBmp` and `RemoveIcon` in `EditS16File`, and those functions go directly into a rewrite. Nothing here separates building the result from writing it, so two of the three wanted behaviours cannot be added at the callback level alone.

For JSON I add a `--json` flag to `icons` and a `PrintIconJson` beside the table printer. It emits the sprite name, the icon count and an array built from `IconJson` for each icon. These helpers probably come from the shared JSON output header that the archive and SHP commands also use, so the output format stays consistent across the tool. When the table check fails, neither printer runs, as before.

For standard output, the collage path has to produce pixels in memory instead of writing a file. I switch to `ComposeCollage` into a `PixelBuffer24` and then save it with a small `SaveBmp` helper. That helper writes a file normally. For "-" it takes `Bmp24FileBytes` and passes them to `WriteToStandardOutput`, and it fails if the bytes are empty. The single-icon path goes through the same helper with the decoded image. `--all` writes one file per icon, so I reject "-" there with an explicit error instead of creating files named after a dash. `ToBmp` now takes the context's stream, and the option help mentions "-".

For the dry run, the cleanest seam is inside the editor. `Rewrite` already builds the complete new file bytes before it touches the disk. An optional `S16EditPlan*` lets it stop at that point and record the icon counts and the byte sizes before and after. This means every check the real edit makes also runs in the dry run: the table check, bitmap decoding, and the range test in `RemoveIcon`. Reimplementing those checks in the CLI would let the two drift apart. The parameter defaults to nullptr, so existing callers keep the same behaviour. `RemoveIconNumber` just passes it through. Its out-of-range message still depends on `count`, which is read before the call.

On the CLI side, the argument tuples gain a bool and a `--dry-run` flag. After `EditS16File` succeeds, `TellEditPlan` prints the edit and then the file path with counts and bytes, ending in "nothing was written (dry run)". For insert, the reported icon number has to match the append rule. `at` below 1 or above the old count means the icon is appended, so it becomes number `iconsAfter`; otherwise it is `at`. The file size falls back to 0 if it cannot be read. A dry run still takes the edit lock through `EditS16File`. That is acceptable, though the image is left open instead of being rewritten.

Tests should pin down several things. `icons --json` should give a valid document whose count matches the table. `to-bmp -o -` should write BMP bytes identical to the file output, for both a single icon and a collage. `--all -o -` should fail with the error and create no files. Dry-run insert and remove should leave the file and its ".back" untouched and print counts of N→N+1 and N→N-1. Insert with no `--at` should report the appended number. A dry-run remove of an out-of-range icon should still fail with the "not in" message.